When the media offset adjuster panel is toggled on, it can first appear away from where it belongs, at the bottom centre of its pane, and jump into place on a later pass. With the pointer at rest it may never get that later pass, so it stays misplaced. The panel should show in its place from the first pass that shows it, and it should settle without waiting for user input.

Right now, while `needs_placement` is set, `media_offset_control` works out a top-left position from the size it measured last time, or from `kDefaultPanelSize` if it has none, and sets it with `ImGuiCond_Always`. The panel sizes itself to its contents. On its first pass the toolkit lays it out hidden, and the size it reports then is not the real one, yet that size is stored and compared as if it were. So the first visible pass can sit off-centre or overlap the area's bottom until the size settles. Nothing asks for those extra passes either: with no input, no repaint comes. My fix is to give `SetNextWindowPos` a pivot, x 0.5 and a vertical pivot chosen by a new `offset_panel_anchor`. The toolkit then places the panel by the size it has in that same pass. The size measured earlier only decides whether the panel fits above the area's bottom. I skip measuring and storing size on hidden passes, using `GetCurrentWindowRead()->Hidden`, and I set `window.needs_repaint` for as long as placement is pending. The present-layer function still needs writing or a check, probably next to `offset_panel_position`.

The test toggles the adjuster and then runs passes only while the window asks for one, either through `needs_repaint` or a due `gui_repaint_at`, up to a limit. On every pass where the panel is not hidden, its centre x must match the anchor's centre and its bottom must sit 8 above the area's bottom. At least one pass must show the panel, and `needs_placement` must end up cleared.